When several connections have bytes waiting, the choice of which one gives way first is poor for connections whose wait is young. For its whole first pace window, a connection counts as having no pace at all. A rough rule about how still it has been then stands in for a real estimate. A peer that is plainly reading fast is ranked no better than one that is not. We want a time-to-finish estimate as early as it means anything, so that the choice follows how quickly each peer actually takes data. A peer that has taken nothing so far should simply come last.

Today `SecondsToGo` returns infinity, unless the slow-start reckoning applies, whenever the wait began less than `PaceWindowMs` ago, or nothing was taken over the window. `MostWaiting` therefore sorts the infinite ones with a side heuristic. A young wait stalled for under half its length counts as "moving" and goes last. Everything else counts as "still", picked by longest `StalledMs`, and goes before every finite estimate. So a young connection's ranking rests on stillness, not pace, and the two-bucket logic is hard to reason about. My plan is to let `SecondsToGo` judge young waits from a quarter second (`PaceLookMs`) into the wait. Whatever the peer's side takes at once, read or not, says little. A peer that has taken nothing yet in its first window returns -1 rather than infinity. Infinity stays for one that took nothing of late. I also move the slow-start reckoning ahead of the base search, since it does not need it.

`MostWaiting` then becomes a single maximum over seconds, with the stalled-with-most-bytes rule still first. Ties, such as several infinities, go to the larger `StalledMs`. I start the running best at -2 so that a -1 connection can still be chosen when nothing else waits. A tie can only occur once `slowest` is set, so dereferencing it is fine. Tests should pin that a steadily reading young connection gets a finite estimate and ranks by it. A not-yet-taking peer should rank last, and infinite ones should order by stall time. The header comments for both functions need rewording to match.